When a run ends, there is no quick visual overview of the motion events it detected. The only ways to see what happened are the event list, the report, or cutting clips. Users want an optional contact sheet of the closed events, written into the run's output folder, so that a run can be skimmed at a glance. If the sheet can't be written, that should be reported the same way other output failures are.

Today `eventClosed` writes each event row. It keeps the `MotionEvent` in `closedEvents` only when `options.report` or `options.clips` is set. `runFinished` then plans clip stretches from that list and builds the report. A contact sheet needs the full set of closed events, so keeping events must also turn on when the sheet option is set. If it doesn't, the sheet sees an empty list whenever report and clips are both off. I'll generate the sheet in `runFinished`, before the early return on `!options.report`, so the sheet doesn't depend on the report option. I'll follow the existing pattern where a non-empty failure reason is passed to `fail` with the output's name constant.

The sheet wants the video's file name, not its full path, so I take everything after the last '/' and fall back to the whole path when there is no slash. Backslash paths probably deserve a look. It also gets `facts.start` so times can be shown as clock times. The option, the sheet writer and its name constant live elsewhere and still need adding. Tests should pin down three things: the sheet is produced with only the sheet option on, the basename handles a path with no slash, and a write failure is reported under the sheet's name.